When a dialog's OK renews every page's stamp (for example, the alarms or global settings dialogs), the page currently shown loses its new stamp. The next store writes the old designer stamp back. The shown page should keep the renewed stamp once it is stored.

Today RenewAllPageUcids walks every page under the web node and sets each page's "ucid" to a fresh GetUcidTime(). RenewGroupPageUcids does the same for one group's pages. Neither touches FCurrentUcid. SavePage stores the shown page with the designer's stamp, FCurrentUcid, so the next save overwrites the renewed value with the stale one. EditGroupProperties works around this by copying the returned time into FCurrentUcid when the current page's parent is the group. That patch only covers that one caller.

I'll factor the per-page renewal into a single RenewPageUcid that sets the attribute and also updates FCurrentUcid when the page is FCurrentPage. Both loops will use it, so the special case in EditGroupProperties can go. Fixing this at each caller would miss the dialog paths. A test should open a page with a known ucid, press OK in each dialog, check that the stamp changed, then call SavePage and check that the renewed stamp stays.